If another program saves the list file right after the control panel window writes it, with the same size and within the same modification second, the window can take that save for its own write. The next check then misses it, and the window may overwrite it. The window should know its own write by the exact bytes it wrote, so such a save is read again and combined.

Today writeList has the format save the rows through saveRows. Afterwards listWritten calls m_listGuard->wrote with the path and the rows. The guard takes its stamp from the file on disk after the fact. If another program saved the file in between, that stamp describes the other program's bytes, and the save passes as the window's own. The fix is to let the guard do the writing itself. The format only turns rows into lines with linesFor, and m_listGuard->write gets the path, those lines and the encoding. Since the guard holds the bytes it wrote, the separate wrote call in listWritten goes away. What stays there is marking the rows as base through BaseRows::markAsBase.

Two other approaches look possible. Passing rows back to the guard afterwards, as now, leaves the race in place. Rereading the file after the save does the same. The guard's read path probably needs the bytes as well. The tests already open the file and hand over opened->bytes to guard.read, so reading likely returns them too. A test should cover both the read and the wrote stamping. In each case another program saves the same size with the modification time set back. The next check should then read that save again rather than report no change.